The summary output (one CSV row per formula with monoisotopic, average and most-abundant mass) does not yet honour sequence input or isotope labelling. A peptide, DNA or RNA sequence is read as an ordinary formula and refused or miscalculated. Labelling and enrichment options have no effect on the masses, the tallest centroid, or the row itself. Summary rows should agree with the other output modes: sequences become their formulas and carry their mass delta, labelled isotopes change the pattern, and a column reports what was labelled. Without this, summaries of labelled peptides are wrong.

Today SummaryWriter::Write takes the formula text, runs StrictRefuses when strict mode is on, types it with TypeFormula, and calls m_calculator.Calculate with either the ion or the charge. In centroid mode it feeds m_result.formula.Counts() to ComputeHighResPattern against the built-in isotope table. It then notes dropped items through NoteDropped and FormulaNotes. Nothing here knows about options.molecule. So a sequence goes through strict checking and formula typing as though it were chemical text. The calculator never receives the labelled isotopes. The centroid pattern always uses natural abundances. Sibling writers are getting the same treatment, and the summary should follow the same path rather than invent its own.

The shared pieces are a MoleculeText built from the molecule options, which gives the sequence's Hill formula and mass delta. CalculateMolecule handles typing, the mass delta on the weights, and labels with their isotopes. LabelMolecule produces a LabelledFormula with its own counts and isotope table for high-resolution work. MoleculeNotes and ShowNotes cover the notes. I could inline sequence expansion and labelling here instead. But then the summary would drift from the calculation, high-res and comparison paths that already use these helpers, so I'll call them.

In the constructor I keep a reference to the molecule options and build m_text. If the molecule is labelled, I configure m_calculator with SetIsotopes so the unit weights and peaks reflect the labels. The CSV header gains a "labelled" column after "ion" only when labelling is non-empty, which matches the CSV layout elsewhere. Without labelling the header stays as it is.

In Write, strict refusal is skipped for sequences: a sequence has no lenient reading to refuse, and one that doesn't parse fails anyway. The typing-and-calculate block, including showing result messages with the ion-error icon, moves into CalculateMolecule, and a failure returns false. In centroid mode the counts and table default to the result's counts and the built-in table. When the molecule is labelled, LabelMolecule is called with m_text.Formula() and the ion, and an error is shown under kLabelErrorCaption. The labelled counts and table then go to ComputeHighResPattern through its extra arguments. The unit peaks already include the sequence's mass delta, but the centroid pattern is built from bare counts. So the tallest centroid's m/z needs m_text.MassDeltaOn(ion) added. That asymmetry is the easiest thing to get wrong. Notes come from MoleculeNotes, print through ShowNotes unless quiet, and are joined into the notes column.

The row writes the labelled description only when m_result.bLabelled, and always writes the separator when labelling is on. A formula that ends up with nothing labelled still keeps the columns aligned. m_labelled is a member, so it is reused across formulas. LabelMolecule probably overwrites it entirely, but that is worth a look.

Tests should pin down several things. The header with and without labelling. A peptide under strict mode being accepted. The tallest-centroid value for a sequence with a mass delta matching the unit-mode value closely. Labelled rows carrying the description and shifted masses. Empty-but-present labelled fields on formulas that have nothing to label. A LabelMolecule failure producing the label error and no row.